The full-patch buffer-refill benchmark reports only what fraction of the buffer's playback time a refill takes. It should also report the same per-block-frame nanoseconds and times-realtime figures the render benchmarks give, so that refill results compare directly with raw rendering.

Today RefillBufferFullPatch times its loop, resets the wave-out device with SetWaveOutDevice(nullptr), and turns the elapsed seconds into a single counter, fraction_of_buffer_time. That is the seconds per iteration divided by the buffer's length in seconds, kFramesPerBuffer over kSampleRate. The render benchmarks in the other file work out ns_per_block_frame and x_realtime inline in RenderAndReport. So refill and render results have no common unit, and the refill overhead cannot be read off against plain rendering.

The render side is moving that arithmetic into a shared ReportRenderRates(state, blocks, seconds) in BenchReport.h. Rather than copy the formulas here, I include that header and call it with kFullPatchBlocks and the seconds I already measure. Both sides then compute the rates with one formula. I keep fraction_of_buffer_time next to the new counters. Passing kFullPatchBlocks assumes the patch this benchmark builds really has that many blocks, and I still need to check that against BenchPatch.h. A test, or a look at the output, should confirm that the new counters appear and that x_realtime roughly matches the reciprocal of fraction_of_buffer_time.